The preflight proxy check times its connection limit on the process clock and ignores the clock the session passes in. That means a test clock cannot drive or shorten this wait. The limit should run on whatever clock the caller supplies, the same way the other waits already do.

Today proxy_check takes the proxy URL, the docker handle and a limit. It wraps the offloaded connect in rt::with_timeout(limit, ...), and that falls back to the process clock. run_preflight already has ctx->clock. Around the codebase, default clocks are being removed: ModuleServices, EnrollmentServices and the caches now require a clock explicitly. So this check is one of the remaining places that still silently uses the process time. I'll make the clock the first parameter of proxy_check, matching how the with_timeout overload takes it. run_preflight passes ctx->clock, and the benchmark passes rt::process_clock() explicitly.

One subtlety is that the deadline handed to connect_before is still computed from std::chrono::steady_clock::now() + limit. The blocking connect inside the offload therefore still runs on real time. Only the outer timeout follows the supplied clock, and that mismatch deserves a look. A test should run proxy_check with a manual clock against an address that never answers. It should check that advancing the clock past the limit ends the wait, without waiting out real seconds.